When a packet is paired against a table that started empty, the packet's rows are walked and each row's locate key is built twice: once to check the written keys, and again to build the pairing SQL. This is wasted work on every such packet. Each packet's keys should be built once, and the pairing results must stay the same.

Today `selectFor` calls `keysToLocate` in the only-own-rows path. It walks `kovraRows`, calls `m_plan.keyOf` for each row, skips keys with `hasEmptyValue`, and fills the member `m_keys` with the keys that `KeyToLocate` accepts. Then, if any key may be held, `pairingSql` walks the dataset again and calls `keyOf` a second time. The member vector exists only to return that scratch list. I'll build the non-empty `LocateKey`s once in a const helper and pass that list to a `pairingSql` that no longer touches the dataset. The gateway-key translation then runs over the list as a local vector, and `m_keys` goes away.

The filtering must not change. Keys with an empty value are dropped from both the check and the SQL. A key that `KeyToLocate` rejects is left out only of the `mayHold`/`add` step and still appears in the SQL, as before. Keys are added only after every key has been asked about. The early return for empty `m_keyFields` stays first. Tests should check the SQL for single-field and multi-field keys, for rows with empty values, and for a packet that pairs with nothing ("1=0"). They should also check the `mayPair` result across successive packets.